When a timer falls due, the timer thread posts its task to the target queue, which then wakes a pool thread to run it. A periodic timer on the global queue or a work queue therefore costs two thread wakeups per tick. The wanted outcome is one wakeup per tick. The queue's ordering and concurrency limit must still hold.

Today the timer thread's fire() takes the pending timer and hands its task to the queue. For pool queues that means WorkQueue::post, which calls startJob on the io_context whenever a slot is free. So an idle serial queue still wakes a pool thread just to run one task. I want WorkQueue to run the task on the calling thread when it could start it at once: not closed, nothing pending, and jobs_ below limitLocked(). The task counts as a job while it runs. When it returns, I drop the slot if the queue is closed, has nothing pending, or is now over its limit. If tasks arrived in the meantime, I keep the slot and call startJob, so they go on through the io_context instead of piling onto the timer thread. Otherwise the task falls back to post.

The dispatcher needs to know which queues are its own pool queues. I'll expose the WorkQueue through a small interface on the asio queue classes, plus a runsOn(io) check. The main queue and foreign queues keep plain posting, because main-thread affinity matters. The drawback is that a long task delays other timers, so the header comment must say so. A test should check four things on a serial queue: timers behind a busy task keep their order, a cancel issued while a timer task waits in the queue still counts, a task posted by a timer task runs after it and not beside it, and no task runs on the main thread. Destruction from such a timer task needs coverage too.